When the string library is loaded but lacks some texts, the number-edit boxes come out wrong. The range box shows the not-found message in the middle of its lines where it should show nothing. The error box pairs that message with the library's caption. The error box should behave like the program's message box by number: if its text or caption is missing or empty, it shows the not-found message under "Fehler". The range box's missing pieces should read as empty.

Today the default LoadText turns any number the loaded library lacks into the library's missing-text message, or kMissingTextCaption for 1002. It returns true, so NumberEditErrorBox builds a box from that. A missing 1553 gives the not-found message under the library's "Eingabefehler" caption, still tagged with ids 1552 + code and 1002. An empty 1002 gives an empty caption. ValueRangeBox also reads through LoadText, so a missing 1316 or 1317 puts the not-found message into the range text.

The substitution belongs to the message box, not to reading a text by number. So LoadText should return the empty string for a number the library lacks, as every text by number does. NumberEditErrorBox then decides for itself: if text or caption is empty, whether missing or empty in the library, it gives kMissingTextMessage under kMissingTextCaption with ids 0. The no-library fallback stays as it is. The header comment on LoadText needs the empty-text rule. A test should load incomplete tables and check a complete library, a missing error text, and an empty caption, along with the exact range texts.